The compact merge tests do not cover two risks. First, nothing checks saved output bigger than one arena block, where kept bytes are moved down across block edges while duplicates are skipped. Second, nothing checks that a failing input ends the job promptly instead of waiting while a later input is still read ahead on the other thread. Both need tests on the compact and whole-tree ways alike. The tests should also cover the compact form stepping aside at the base, at the first later file and at a later file. The file should use the shared test helpers, and the attribute-scan test belongs with the libxml2 back end's tests.

Today RunJobs writes each job's files, then runs RunMergeJob inline. It catches ComError and std::exception separately, the way the worker thread does, masks the time lines with a local Masked, and reads out.xml if it exists. For the new failure test I need to run a job on files already in a directory, so I am pulling that body into a RunJob(dir, inputs, path) helper that RunJobs calls. A single catch (...) handing off to WriteCurrentErrorReport keeps the helper in step with however the worker reports errors, assuming that function dispatches the same way (I should confirm this). The helper also deletes out.xml after reading it. Without that, a failed run in a reused directory could pick up the saved file from an earlier good run and report it as saved.

Several copies of shared helpers can go. The local sheet header and identity template become test::SheetText and test::kIdentity, and Masked becomes test::MaskTimes, which the support file now provides with the same two heads. The AttributeScan cut test belongs to the libxml2 back end rather than to merging, so it moves to that back end's test file, which now includes attribute_bound.hpp. Once it leaves, this file no longer needs that header, but it does need byte_arena.hpp for BlockPool::kBlock and errors.hpp.

In ShapesOneByOne I keep only the shapes the random jobs probably do not make: the number edges, the empty number, no chats at all, and texts on both sides of a chat that goes. I should check that the random generator really does produce the dropped shapes (duplicates, Shift_JIS, nesting, and so on) before removing them. I am adding three cases where the compact form must step aside: a namespace on the base, a namespace on the first later file with a third file after it, and a chat with an element child in the fourth of five files.

For the block edges, the base holds the even numbers below 2k and the next file holds every number in [k, 3k), so the first half alternates between copies and new chats. A third file overlaps again from 5k/2. Chat text lengths vary with n % 83, so the edges fall in different places. I assert that the whole-tree output is larger than one and a half blocks, so the test cannot pass quietly on a single block. I also assert equal logs, and report the first differing byte instead of dumping megabytes.

For the failure test, a large base keeps the helper thread busy reading input 3 by the time input 2 fails. big.xml has 8000 elements of 1000 character references each, so reading it to the end is slow. The second input is either a malformed file (the error ends with pDoc->load()[loadXML()]) or a file with a bad number after 10000 good chats (the bad lexical cast text). For each failure and each way, the job must not finish or save. The log must end with the error, must contain the read line for the failing input, and must never contain 読み込み：big.xml.

Timing is the fragile edge. I compare against a good run with good.xml as the second input on the same machine, take the quicker of two failing attempts in case one is stalled, and require it to be under a third of the good run. This is loose enough to survive noise, but it fails clearly if the failure waits for big.xml to be read to its end.